The outlook bar misbehaves in a few places that users notice. Dragging its splitter while it is docked in a frame resizes only the bar, so the panes beside it are not laid out again at once. A splitter drag keeps going after another window takes the mouse. With scrolling by page turned on, the scroll buttons still move one button at a time. I want each of these fixed and pinned by tests. Tests should also cover two more behaviours: a horizontal bar made in a frame sits right against the status bar, and a background image's grays take the desktop's 3-D colours.

Right now `ScrollUp` and `ScrollDown` ignore `m_bScrollByPage`. Each one moves `m_iScrollOffset` by the extent of a single button and changes `m_iFirstVisibleButton` by one. In `endSplitterDrag`, once `m_nBarThickness` is set, the bar always resizes itself, as if no frame were laying it out. A docked bar therefore gets wider while the central pane stays where it was until some later layout pass. `event` does nothing when the capture moves to another window, so `m_bSplitterDragging` and the drag line stay alive after the mouse has gone somewhere else.

For the scrolling I will add a `scrollStep(from, direction)`. It returns 1 unless scrolling is by page. In page mode it walks the visible buttons from `from` in the given direction and counts how many fit whole in the work area. That count adds `m_nExtraSpace` between buttons and never goes below 1. Dividing the work-area height by one button's height would be simpler, but buttons can differ in size and the bar can lie horizontally, so I sum `buttonExtent` instead. `ScrollDown` caps the step at `GetVisibleButtonCount() - 1 - m_iFirstVisibleButton` so the last button always stays in view. `ScrollUp` caps the step at `m_iFirstVisibleButton` and subtracts the extent of each button that comes back. The old reset to zero stays for when the first index reaches zero or the offset drops below zero.

For the splitter, after setting `m_nBarThickness` I will call `recalcParentFrame()` and return if a frame took care of the layout. Only a bar with no frame falls through and resizes itself. For the capture, `event` will watch for `CaptureChangedEvent`, end any gripper drag, and cancel a splitter drag with apply set to false. The bar then keeps its width and only the drag line goes away. This depends on the capture module telling the holder when it loses the capture, whether it is taken by another window or released. It must not send that notice when the holder takes the capture again, or when a release happens and nobody holds it. That module's own test pins those cases.

In the outlook bar tests, the docked-frame case checks several things. After dragging 40 pixels from the splitter's left edge, `m_nBarThickness` and the bar's width both equal `splitter.left + 41 + 3`. The gap between the bar's right edge and the pane is unchanged both immediately and after processing events. `m_rectSplitter.right` matches the client's right edge, and `m_iHot` is -1. The frameless case checks that the bar's own size follows the drag. A capture taken by another widget in the middle of a drag must clear `m_bSplitterDragging` and `m_rectDragLine` and leave the capture with that widget. A later release must not change the width.

The page-scroll test uses ten equal buttons, so a page is the work-area height divided by the step. One click on `m_pBtnDown` lands exactly one page on, with that button at the top of the work area. Repeated scrolling down keeps button 9 inside the work area. Scrolling up moves back by one page, clamped at zero, and finally returns to offset zero.

I still need to check how a horizontal bar created in a frame gets placed. The test expects it to sit right behind the status bar (`kStatusBarId`) even when another bottom strip was created between them, and to keep its creation order when there is no status bar. The background image test overrides the system metrics with tinted colours. It expects the image well's dark, face and light bands to take those colours while a red band stays unchanged, and it expects no classic gray anywhere in the painted work area. Both tests probably need implementation work that I still have to review.